The pooling reference tests check our figures against metafor's printed output, but they barely touch published datasets whose 2×2 tables contain zero cells. Those sets include dat.egger2001 (Bertschat 1989), dat.nielweise2007 (six zero-cell tables, one double-zero) and dat.bourassa1996. Other untested sets are the proportion, related-means, variance-ratio and ratio-of-means cases from dat.debruin2009, dat.lehmann2018, dat.michael2013 and dat.curtis1998. I want reference rows for these, checked against rma and escalc, and a check of which studies get the ½ continuity correction. The zero-cell handling and those measures should be pinned to the published numbers.

The reference cases table already holds rows that each name an R call, a data builder and the expected figures as printed strings. The figures are the pooled estimate, its interval and statistic, the prediction interval, τ² with its bounds, I², Q, Egger's test, the rank test and trim-and-fill. Comparison is to 0.6 of the last digit's unit. Helpers such as egger(), nielweise(), bourassa(), deBruin, lehmannMeans, lehmannVariances, michael and curtis probably need to exist or be checked in the shared fixtures. I'll confirm each one returns its dataset in metafor's row order, because study order matters for the subset rows and the label checks.

The gap is coverage of zero cells. Bertschat 1989 in dat.egger2001 has a zero cell, and dat.nielweise2007 has six such tables, one of them double-zero. escalc's default is to add ½ to every cell of a table with a zero and to keep double-zero tables. If our correction rule diverged from that, every OR, RR and RD row for these sets would drift. Nothing would flag it. So I add full rows for egger under OR with FE, REML and DL with Knapp-Hartung, plus RR under REML. I add nielweise under OR, RR and RD, and bourassa's combined-sex subset. The FE row leaves the prediction-interval and τ² fields empty, as metafor prints none for it.

For the subset=-c(8,16) case I need the tables minus two positions. I could hand-write a second builder, but that duplicates data and can fall out of step. A small without() helper instead takes the tables and an initializer_list of zero-based positions and keeps the rest. R's 8 and 16 become 7 and 15, an off-by-one I have to watch. The helper needs <algorithm> for std::find and <initializer_list>.

The other rows widen the measure coverage. dat.debruin2009 under PLO goes through our observed-expected design with an OR-type measure, where logit ½ is zero. Lehmann's within-subjects set goes under SMCC as related means and under VRC as related variances. Michael runs under SMD and Curtis under ROM. The expected trim-and-fill sides and k0 values come straight from metafor's printout. For example, Curtis fills 13 on the left and nielweise's RD fills 6 on the right. I transcribe those rather than reason about them.

Pooled figures alone don't tell me which studies were corrected, so I add a separate test. For each of bcg, egger, nielweise and bourassa, it pools OR with default options. It asserts one study per table and collects the labels whose corrected flag is set. It then compares those labels in order with the expected list. bcg must have none. egger has only Bertschat 1989. nielweise has all six, including the double-zero table, which shows it is kept, not dropped. bourassa has "Lavery 1944 14". This depends on the study results exposing label, corrected, yi and vi, which I still need to check in the pool result type.

The test should also pin escalc's per-study numbers for Bertschat 1989: yi −1.1917 and vi 2.7599, within 0.6e-4. This confirms that the ½ correction adds to all four cells, not only the zero one. The check is guarded by label, so it runs only for the egger set. Together the label list and the per-study figures catch a wrong trigger for the correction, a dropped double-zero table, or a wrong amount added.